A service-provider declaration cannot yet record the economic movement of each service it lists. The declaration-level movement can be checked and saved, but a movement tied to a service cannot. Users must be able to enter, per service, the total revenue for the period, the revenue subject to withholding and the ISS rate. These entries should be checked with the same messages users already know: refused on a declaration marked as having no movement, refused for a zero or blank revenue, and refused for a bad rate. The movement must then be stored against that service, both when creating it and when editing it.

The file already contains GravarMovimentoEconomico, which writes a movement keyed only by the declaration through ChaveDeclaracao. Nothing in the file validates or writes a movement that belongs to one service. The service screen needs both. The service row is identified by sqServico, and the existing movement is identified by sqMovimentoEconomico.

I am adding a separate validator and a separate writer in the same kvo namespace rather than adding an optional service argument to the existing writer. The insert names sqServico and the update targets a specific sqMovimentoEconomico, so the SQL differs enough that sharing one routine would mean branching inside every statement.

The validator takes the typed CamposMovimento plus a semMovimento flag and returns a RecusaArea built by recusa, or nothing when the input is acceptable. The checks run in order:
- a declaration without movement is refused first;
- revenue must not be blank or zero (semValor) and must parse with numero;
- retention-subject revenue is optional, but when present it must parse and must not exceed the total, since only a strictly greater value is refused;
- the rate is trimmed, must be present, and must be numeric.

The writer converts the fields with lerNumero. Taxable revenue is stored as the total minus the retention-subject amount, so a blank retention probably reads as zero and the whole total becomes taxable; that needs a look at lerNumero. With no sqAlterado, the writer inserts a row with the declaration key values, sqServico, and sqMovimentoEconomico fixed at 1. Otherwise it updates the four values, filtered by ChaveDeclaracao::filtro() and the given sqMovimentoEconomico. If the update does not touch exactly one row, it throws DbError with kSemRegistroCorrente and "No current record.", so a stale edit fails loudly instead of silently.

The header for these declarations and the service-area UI that calls them still need to be wired in. Tests should cover:
- each refusal message and the order in which the checks fire;
- that equal retention and total values are accepted;
- the stored values on insert, including the computed taxable amount and sqMovimentoEconomico being 1;
- that an update changes only the targeted row;
- that an update of a missing row throws with kSemRegistroCorrente.